Painting the skin-tension editor changes the design: the nose billow line (its index and offset) gets recomputed while the strip draws. It should instead follow edits: moving a marker, releasing a drag, opening the editor, or changing the skin-tension sliders. Then a repaint never alters the design, and the line stays current after each change.

Today SkintEdit::Billow_Compensation does the whole nose billow computation inside the widget. It walks rib 1 from the nose back toward marker 3. It fills three fixed 1000-entry arrays and public fields such as billowCount and chosenIndex, then writes billowLineIndex and billowLineOffset into the design. If the foil is too short, or marker 3 falls outside the table, it returns early and leaves the old values in place. The design gets written whenever this runs to the end, and the paint path probably triggers it, so drawing has side effects.

I'll move the computation into a shared routine in shape/billow.h that returns a NoseBillow. The widget keeps that result and exposes it through noseBillow(). Callers that read the old public fields will need a look. Tests can then compute the expected value independently. Marker limits get the same treatment through a shared range helper.

The recomputation then has to be called explicitly from showEvent, MoveButton and mouseReleaseEvent. It probably also belongs in the reduction slider handlers, since the skin tension must affect the offset.

A test should put sentinel values into the design, then repaint and grab, and check that they survive. Dragging marker 3 should set the index to skinControlIndex[3] and the offset to the shared result. Moving the upper reduction slider should also update the offset.